Every parser symbol is taken from the general heap one at a time. A large compile declares tens of thousands of names and drops all their symbols at the next reset, so symbols pay the same costs that tree nodes used to: slow allocation, scattered memory, and heap merging on release. Tree nodes already avoid this through a pool that only the tree node code can use. Symbols should get the same pooled allocation, with the same behaviour under AddressSanitizer. The pooling logic should exist once rather than in two copies.

Today the tree node source holds a complete pool in an anonymous namespace. NodePool hands out fixed-size slots of kNodeBytes, which is sizeof(zCPar_TreeNode) rounded up to max_align_t. It cuts them in address order from chunks of 2048 and keeps a spare list threaded through a SpareNode header. A spin lock guards it, yielding while the flag is held, and an outstanding counter drives it. When outstanding drops to zero, the pool starts cutting again from the first chunk. It first clears every chunk if there are more than kKeptChunks (256). TAVRELIN_NODE_POOL turns all of this off under AddressSanitizer, so ASan still sees use-after-free and leaks. The pool logic has nothing node-specific in it apart from the element size and the two constants.

Symbols need the same pooling, for the same reason. Copying NodePool into the symbol source would give two spin locks, two chunk-reset policies and two sanitizer switches, and they would drift apart. I'll move the pool into a shared template header, zCParObjectPool. It takes the element type, the number of slots per chunk and the number of chunks kept. It will expose a kEnabled constant in place of the macro, and a Spare type for the link header.

In the tree node file, NodePool becomes an alias for zCParObjectPool<zCPar_TreeNode, 2048, 256>, with the same numbers as before, and SpareNode becomes an alias for NodePool::Spare. The iterative destructor still strings detached nodes together and hands them back as a batch. The template therefore probably keeps a first/last/count form of Give. operator delete will instead call a single-block Give(block), so the cast to a spare header happens inside the pool. Each TAVRELIN_NODE_POOL test becomes NodePool::kEnabled. Because kEnabled is a compile-time constant, the heap path for sanitizer builds is unchanged. SharedPool stays a leaked static, because nodes may still be dropped while the process exits.

The symbol source gets a SymbolPool with 1024 slots per chunk and 128 chunks kept, which is about 130,000 symbols. It also gets its own leaked SharedPool, plus class-level operator new and delete that mirror the node ones. That means zCPar_Symbol's class declaration needs those operators declared, and the sized delete in particular must be the one selected. The header still needs a look for that. I should also check whether anything creates symbols with placement forms, or stores them in containers that bypass the class operator new.

The edge cases stay the same as before. A request whose size differs from the class size goes to the global heap. That covers a derived type allocated through the base operator, and the sized delete sends it back the same way. A null pointer passed to delete returns early. Nodes and symbols now share one lock implementation but use separate pool instances, so they never contend with each other. Symbols are probably freed in bulk at reset, and the zero-outstanding reset then rewinds to the first chunk. A symbol that outlives the reset would hold that back, but nothing breaks.

Tests should check several things. Node and symbol allocations come back aligned to max_align_t. Freed slots are reused. Once every object from a pool is returned, the next allocation lands at the start of the first chunk again. Going past the kept-chunk limit and then draining the pool releases the memory. A batch give from the node destructor leaves the outstanding count correct. Under an ASan build, the kEnabled path falls back to the heap for both types, so a deliberate use-after-free of a symbol is still reported.